A lead's QRS offset is cut short when the complex ends in a broad last wave, such as a slurred S or a terminal R', whose rounded tip stays still for a few samples. The offset search stops at that tip, so the wave's return to the baseline falls outside the QRS. This shortens QRS durations and can skew the conduction findings built on them. The offset should come after such a wave has returned. A J point onto a displaced ST segment, a T wave or the next P, and flutter or noise before the beat must still end the QRS where they do today.

FindLeadQrsBoundaries takes the lead's offset from QuietBoundary, searching from nLast + 1 up to nHigh. That is the first place where the slope has stayed below dQuietOff for kQuietRun samples. A broad S with a flat bottom meets this test at its trough. The search reports the sample next to that quiet run and never sees the S climb back, even though the climb is the QRS's own closing limb. The rule reads a "quiet stretch" as "the complex is over". The fault is there, not in the thresholds.

Raising kQuietRun or lowering dQuietOff would just move the failure. Longer plateaus would still stop the search, and genuine J points would slide into the ST segment. I would rather keep the quiet boundary and then ask whether it sits on the peak of a wave that turns back. I want a check that runs only when QuietBoundary found something (nEnd >= 0), so the fallback path stays as it is.

The check needs the lead's level, not only its slope. I will average the lead over kMean samples about a point. I will take the pre-QRS level as the mean of those levels over the samples just before nStart. From nEnd I follow the direction the lead was moving and find its extreme within kRiseIntoT. If that peak stands less than an offset threshold (41 units, scaled by kMean) from the pre-QRS level, the lead is on an ST segment and I keep nEnd. Displacement alone is not enough. An R that falls to the baseline and climbs into a T or P on its own side also gives a displaced rounded top. So I also walk back from the peak and require the wave before it to lie across the baseline, the way an S follows an R. Walking back stops at anything larger on the same side, which rejects that case. Next, the slope must turn back towards the baseline at dQuiet or more within kRiseIntoT. I then follow the return until the lead regains its level or the slope drops to an eighth of the return's steepest, and end the QRS there.

Two guards reject returns that are not QRS. A depressed ST that rises slowly into its T looks like a returning S, so I reject a return whose steepest slope is too small next to the QRS's steepest. The comment will call this a tenth, applied through kSlowShare. Flutter waves can return as steeply as a slow S, so I also measure the steepest slope in the noise window before the detector's onset, from kNoiseFrom to kNoiseTo before it. I reject any return no steeper than that.

For edge cases, Level clamps its centre so its window never leaves the record. The pre-QRS window and the noise window are clamped the same way. The return loop stops at nHigh, so it never runs past the next onset, and if the baseline is never regained and the slope never drops to an eighth it keeps nEnd.

Tests should pin a rounded S that returns briskly, which should end near 1072. The same S returning at 3 units a sample should keep the early end. An R onto an ST segment 120 below the baseline and an R followed by a rounded wave on its own side should both keep their present offsets. Longer QRS durations will probably shift some rhythm-level expectations, such as the Mobitz II case. The Q-wave and QR right-bundle changes elsewhere still need checking alongside this.